The unattended command-line modes (/E text report, /I result table, /CAD drawings) only work if something has first plugged producers into the workspace's service hooks. When a hook is left empty, the mode quietly fails or skips its work. Running zod9 with these switches should always use the real reader, report, table and drawing code, and tests should still be able to substitute recorders.

Today EvaluateCommandLine reaches every unattended job through ws.services, a TShellServices bundle of std::function hooks held in Workspace. An empty readDataFile gives a "lecture impossible" error, and an empty writeBatchReport or writeBatchTable returns exit code 1. An empty produceDrawing makes the CAD mode skip drawing and count it as drawn. Nothing guarantees the real producers are wired in. Because the data-file reader, the report writers and ShaftDrawing now exist, I want the command-line code to call them directly rather than through late-bound hooks on the workspace.

I am moving the jobs out of Workspace into a TUnattendedJobs struct. UnattendedJobs() fills it with ReadDataFile, WriteBatchReport, WriteBatchTable and ProduceDrawing, and it is the default argument of EvaluateCommandLine, so callers stay unchanged while tests pass their own recorders. The jobs are now called without empty checks, so a test fixture has to fill every one, writeTable included. TShellServices and Workspace::services go away, and so do writeDataFile and showSchema, so any other user of those needs a look. The start-up tests lose their read hook and should check through a real example file copied as null.ax9 that the model gets sections.